Formatting amounts in the general format is a noticeable cost in reports that show many values, because every value is rendered to fifteen significant digits and then trimmed. Most amounts are whole cents. Those should render faster, and the text must stay exactly as it is today. Values that are not whole cents must also keep their current output, such as 1.005.

Today `generalFormat` snaps x to `normalizeAmount(x)` when the two are within 1e-9. It then always calls `formatSignificant(…, 15)`, which writes fifteen digits and strips the zeros. For a whole-cent value that is a lot of work for something like "12.5". I plan to handle the common case directly. When the shown value is nonzero and below `kMaxAmount`, I take `llround(shown * 100)` and accept it only if `double(cents) / 100 == shown`. I then build the text from the whole part and the cent part: no fraction when the cents are zero, one digit when the second cent digit is zero, two digits otherwise. Anything that fails the check, including zero, still goes through `formatSignificant`. So 1.005 keeps its "1.005", and `0.1 + 0.2` still reads "0.3" because normalization runs first.

One edge case is a negative amount under one unit: the whole part is 0, so the minus sign has to be added by hand. The test should compare against an independent reference. That reference is the fixed two-decimal rendering with trailing zeros and the dot removed, and with "-0" read as "0". It should run over hand-picked values such as ±1, ±5, ±10, 99, 100, 101 and large magnitudes, plus many seeded random cents. It should also check that `leadingNumber` reads the text back to the same double.